In EntryDialog, the private helper RefuseAmountThatIsNoNumber starts with a capital letter, unlike the lower-camel-case naming used for methods such as showEvent and isVisible. It should follow that convention so the dialog's own helpers read consistently and new code is not tempted to copy the outlier.

Today EntryDialog declares a private bool RefuseAmountThatIsNoNumber() in its header. When the amount field does not hold a number, it warns the user and keeps focus on the field, and it returns false when it refuses. It is called in two places: the BitBtn1 clicked handler, which returns early on refusal before running BitBtn1Click and accept, and the deferred singleShot that follows CalcEdit's textRefused signal and only runs while the dialog is visible. The name breaks the lower-camel-case style of Qt methods such as showEvent. Other names in the file, like BitBtn1Click, probably stay as they are, so this is a narrow rename and not a sweep.

The rename has to land in the header declaration, the definition and both call sites together, or the build fails. The method is private, so no outside callers should exist, though a quick search for other references is worth doing. Behaviour stays the same, so no new test is needed. The existing checks, refusing a non-numeric amount on accept and on textRefused, should still pass.